When a host is waiting for a game to join, any newer incoming connection replaces the current guest. That includes a guest that has already started sending a game's greeting. A steady stream of stray connections can therefore keep a real joining game out for good. A guest that has begun to greet as a game should keep its place, and later connections should be turned away instead.

Today, in accept() with m_checkGuests set, a new peer always wins. The code calls dropSocket(false) on whatever guest is there, marks the new one as a guest and adopts it. The comment says this replaces a guest "that has not greeted yet", but nothing checks that. A game that has already sent part of its "[Name]" greeting is dropped just like a silent stray. I will record the guest's first bytes in readAvailable(), up to the length of the tag, into a new m_guestOpening buffer. A new guestIsGreeting() then asks whether a guest exists, has sent something, and whether those bytes are a prefix of the tag. If so, accept() aborts and deletes the newcomer and keeps the guest.

I match on a prefix rather than the full tag because the greeting can arrive split across reads. A partial "[Na" must already count. A guest whose first byte differs is still replaceable. The buffer has to be cleared when a new guest takes the slot, or the old guest's bytes would leak into the check. The header needs the declaration and the member. The test should write "[Na", connect a stray and see it closed while the joiner stays connected, then finish the greeting and confirm the host learns the name "Bob" and greets back.